When a logic write or "write all" is cut after the device's logic has been stopped, the engineer learns this only from a status-line message sent after the failure, and that message is easily missed. It should appear in a window that stays until dismissed, and it should also be logged as an error. Before that point no such warning should appear. The write tests also need to follow two other changes: the build now checks a logic-only write against the relay's own descriptor, and the write now takes the stream's bytes rather than an open buffer.

Today the stop watch behind a logic write knows when 0xF0 has gone out and the logic may be left stopped. It tells the engineer through SayLogicStopped, which posts a single-shot timer that starts a new chain with a `msg` of CustomTexts::LogicStopped. The reason is that a failing chain shows its own text just after it ends, so this text has to come later to be the last thing in the status line. That is fragile. It depends on timer ordering, it is only a line in the status bar, and a test can only wait up to 30 seconds for `Messages.last()` to equal the stopped text. I want the warning to go into a window that stays, with the reason carried alongside, and to be written to the log as an error.

On the generator side this probably means a write-box callback that takes a title and a text. The stop watch needs enough state to decide whether the relay was left part-written: whether the first write step was reached, whether the last one was, and the failure text that ended the write. The deferred message helper goes away. The test harness follows the generator. TSimLink gains a WriteBoxes list, filled from `Gen.setOnWriteBox` with the second argument (the reason) and cleared in Run together with Messages, Boxes and Shown.

The cut test, AWriteCutAtAnyRequestNeverReportsSuccess, is where this matters most. It cuts the write at every request in turn. If the cut log shows S240 was sent, I expect WriteBoxes to be exactly one entry equal to the stopped text. I also expect the logger's lines filtered by "ERROR" to contain that text. Exact equality catches a box raised twice. If S240 never went out, WriteBoxes must be empty; checking Messages for the text is no longer the point. The old wait for the last message can go, because the box is raised from the failure path itself and the test does not have to poll. I keep the processEvents call in the no-S240 branch so that anything posted late would still land before the check. I also update the comment to say the engineer is told in the box that stays and in the log.

Separately, BuildCustomLogic now checks a logic-only stream against the relay's descriptor. Each value must fit the limits of the relay's record for that register, and a register the relay does not describe is refused. So TPage::Build has to set `env.RelayDescriptor = P.RelayRoot()`. Without it the logic-only builds in these tests would probably fail or skip the check. The build tests elsewhere do the same.

WriteLogic and WriteAll now seem to take the parameter stream's bytes instead of the QBuffer, probably so the write holds its own copy rather than a device another owner could close or move. Every call site here passes `page.Params.data()`. That covers RefusedCodeLeavesTheDeviceAsItWas and both lambdas in the cut test. I should check that no other caller still passes the buffer.

What the tests should pin down: for every cut position, success is never reported; after S240 there is exactly one lasting box with the stopped reason and an ERROR log line carrying it; before S240 there are no boxes at all. The refused-code test keeps showing that only R140 and R129 go out and that the flash stays as it was.